The unit simulator's firmware download side reports a fixed "2.0.0" as the version before a download. This ignores whatever firmware the simulated unit holds in its register. The reported version should follow the unit's firmware setting unless a version is given explicitly, and a download should update that register so both views agree.

Right now SimDownloadOptions::version defaults to "2.0.0". The download side therefore announces that version no matter what register 2001 says. After a reboot with a new version, nothing writes the change back into the register either. I want an empty default to mean "take it from the register". That needs two conversions between the register value and X.Y.Z text. The encoding packs major in the thousands, minor in the hundreds and patch below, so 2105 becomes 2.1.5. I'll add FirmwareText and FirmwareNumber as static helpers on CSimDownload so the simulator main can use them without holding an instance.

The parser has to tolerate missing parts, and a missing part counts as zero. Anything out of range gets clamped to the uint16_t range. The usage text has to stop claiming 2.0.0. Main needs to fill in an empty version after the unit exists and wire setVersion so it writes the register back. A test should pin a round-trip like 2105 ↔ "2.1.5", a short input such as "3" and clamping of large values. The encoding is probably ambiguous when patch goes above 99. That needs a look, but it is not my concern here.